The console argument parser returns the chosen mode as a bare 16-bit integer, and the request stores it the same way. The parsed mode should carry its own type, like the rest of the engine, so callers and tests compare against named modes rather than magic numbers.

Right now ModeByName returns std::optional<std::int16_t>: the index into the names table, or the digit typed. ConsoleRequest::mode is an int16_t that defaults to 0. Every consumer has to know that 0 means cut3 and 5 means narrow. The tests do exactly this, comparing against 0, 5, 7, 8 and 2. The engine now has a Mode enum in engine/Mode.h. So the header should include it, ModeByName should return std::optional<Mode>, and the request should default to Mode::CutToThree, which keeps the old 0.

In the implementation I'll turn the loop index into a Mode with ModeOf instead of a raw cast. That way a Mode is only ever built through that one function. The table has kModeCount names, including "content". Its digit would be '8', so "8" and "Content" both parse, while "9" still fails.

Code that feeds btnExe_Click still takes an int16_t, so that caller converts with ModeNumber. The Scenario struct and the undo and bench helpers switch to Mode too. The tests should assert named results: CUT3 gives CutToThree, Narrow gives HalfWidth, 7 gives UpperCase, Content gives Content, and the request's mode is FourToThree.